When several sessions of one account meet the same stamp at the same moment, each one sends its own VALIDATE datagram to the verify server, and each retries on its own. That multiplies the load on the server and, if the server is silent, each session spends its own three tries. Requests for the same datagram to the same server that overlap in time should send it once and all take that single reply or failure. A request made after the first has finished should still be asked again.

Today RequestValidation works out the host and command, confirms the host with TrustCheck, and then builds an askWithRetries call with a per-try time-out of a third of ReplyTimeoutMs against ports().VerifyPort. It co_returns whatever that task yields. Nothing ties one call to another, so identical overlapping calls each go through all their tries on the wire.

I plan to key requests under way by host, verify port and command together, and hold them in a hash of shared records on the requests object. Each record carries an event, a replied flag, the reply bytes and an exception_ptr. A later caller with the same key only waits on the event. After waking it checks that self still lives (else kv::EAbort), rethrows the stored failure, or returns a copy of the reply. It has to be a copy, because co_return moves from what it is given. The first caller fills the record and uses a scope guard to take the key out of the hash, but only if the entry is still its own. The guard sets an EAbort failure when there is neither reply nor failure, which covers destruction or cancellation, and then sets Done. Doing this in a guard means waiters are released however the coroutine ends. Removing the entry when the first caller ends lets a later request go to the server again, which is the wanted behaviour. The verifyPort lookup moves above the key so the key can use it. The header's doc comment should describe the sharing.

The test should start three identical requests plus one with another stamp and one from another account, with the server answering, refusing, or silent. It should check that the shared ones all get the same value or error, that the other stamp is asked on its own, and that the sent datagrams number the tries once per account. A repeat after completion must be sent afresh.